Signals located at the document tokenizer's current token cost more than they need to. Every event goes through a virtual locator call and compares the whole system-id string against the signal's stored URI, even when the entity has not changed. Parsing large documents should cost less per event, while each signal still reports the same positions and URI as today.

Today the Locate overload for a TXmlCustomTokenizer reads the eight position getters and then, for every event, compares the input source's SystemId with the signal's uri. It copies the string only when they differ, but the comparison runs on every event. SendEndElementSignal does worse: it goes through the IDomLocator overload, which pays for virtual calls on each getter. I plan to add a Locate overload taking a TXmlDocTokenizer and mark that class final, so a template helper shared by both overloads calls its getters directly. The overload also remembers the address of the string it last copied the URI from (uriSource). When the same string comes back, the comparison is skipped.

Pointer identity is only meaningful while the tokenizer and its source are alive. That means Create and the general tokenizer overload must clear uriSource, and the doc reader must call ForgetUriSource on its reused pcdata, start and end signals each time Parse begins. A new source string could otherwise sit at a freed one's address. The reader also keeps a docTokenizer pointer and restores it on every way out of Parse. It uses the fast path only when the locator really is that tokenizer. A test should parse two sources with different system ids through one reader and check that each signal carries the right URI and positions.